The reader is a bare struct of public atomics, a lock, a wake signal and a programs table, and TAVPlayer reaches straight into it, taking its lock and reading its fields. The reader should be a class of its own that keeps its state behind an interface. That way its thread rules hold in one place.

In TogglePause the player reads FReader.PauseReturn directly as an atomic with .load(), and it wakes the read thread through FReader.Wake.Wake(), which reaches into the TWakeSignal member. Elsewhere the player takes FReader.ProgramsLock itself to read Programs, and it stores SeekReq and SeekShownPos on open. Every caller therefore has to know which thread owns which field and which lock guards it. I am moving the reader into its own class, following the audio output and picture refresh. Its fields become private, and callers ask it questions: PauseReturn(), Wake(), SeekPending(), ProgramCount(), Program(), ForgetSeek() and InputOpened().

In this function the change is mechanical. The ENOSYS check and the wake after a pause change must behave exactly as before. The read thread still has to notice the pause change, so Wake() has to keep forwarding to the signal. A test should toggle pause on an input whose pause returns ENOSYS and confirm that vidclk stays paused on resume.